In the backup notes dialog, the folder OK acts on is unclear: a highlighted folder in the list looks chosen but isn't the one used. Ticking the drive/directory box also makes the window shift under the mouse, and switching options can move OK and Cancel. The dialog should show plainly which folder will be used and keep still.

Today the VKNOTES header declares Drive1, Dir1 and Drive1_Change, but it has nothing that reports when Dir1's open folder changes. It also has no widget that displays that folder. A user can highlight a subfolder and press OK, thinking it is the target, while the dialog actually uses Dir1's path. I'll add a read-only line edit, txtPath, with a "Current Path" label, lblPath, in the frame. A Dir1_Change slot, connected to FolderList's pathChanged, keeps txtPath in step. I prefer this to acting on the highlighted row: opening a folder stays an explicit step, such as pressing Enter, and Enter must not trigger OK.

For layout, the lists that hide and show with Check1 should keep their space when hidden. Check1 should be wide enough for the longest of the three captions, so OK and Cancel don't move when the option changes. A test should click each option with the box ticked and unticked and check that the dialog, Check1, OK and Cancel keep the same rectangles. It should also check that txtPath follows an Enter-opened folder and that OK uses it.